After the office bridge replaces the selection with converted text, the caret does not reliably end up after the new text. It should: the selection should be empty and the caret should sit right after the inserted text, so the user can go on typing. This should also hold when the text contains characters beyond the BMP, such as 𠊛 or 𡨸.

Today replaceSelection works through one text cursor per paragraph. Each piece gets its replacement, moves back with goLeft by the cursorSteps of its line, and gets the font. Then the function returns done. Nothing places the view's caret afterwards, so where it ends up depends on the view's own selection. The view counts positions differently from the text, so it would be off by the characters beyond the BMP. I will move the view cursor explicitly to the end of the last piece, gotoRange(selected.pieces.back()->getEnd(), false), so the selection collapses. Using the piece's own end range avoids any character arithmetic. I will also note this in the header comment on readSelection.

The tests should pin this down in two cases. In the multi-paragraph replacement, selectedText should be empty and textBeforeSelection should run through the last new paragraph "東西". In the case beyond the BMP, textBeforeSelection should be exactly "a 𠊛𡨸", which proves there is no offset drift.